A JOIN statement opens its FROM file twice. The driver opens it once to refuse a table that is not a regular file, and the join executor opens it again by name. The FROM file should be opened once per statement, and that same handle should be read by the join. The join tests should keep working against that calling convention.

Today the driver's refuseTablesThatAreNoFiles opens every named table only to reject directories and unseekable ones, then closes it. runScanExecutor reopens query.source itself, and runJoinQuery and JoinRecordFeed::open take the query and options but no opened source, and reopen the source by name. I want the driver to open the FROM file into an InputFile once and hand that to the executors. The driver opens it only when the statement does not read standard input. Joined tables stay open-check-close, because a statement may join more tables than a process can hold open, and the join reopens each one when it reads it. An open failure other than IsDir or Unseekable, such as a missing file, must stay recorded in the InputFile's error and surface where the executor reads that table, so error order does not change.

In this test helper, that means opening query.source with openInputFile and passing it to runJoinQuery and to feed.open. The helper ignores the open result, since the executor reports it. The other join tests and the benchmark need the same adjustment. A test should still see a missing FROM file reported as the same error as before.